In the harmonica model test checking that a view which does not fit leaves the pitches unchanged, the expected labels are built by their own copy of the row-labelling loop. The baseline should be produced exactly like the labels it is compared against, so the two cannot drift apart.

Right now `AViewThatDoesNotFitLeavesThePitches` computes `plain` with an immediately invoked lambda. It loads Blues, walks rows 0 through `LastRow()`, and joins each `LabelRow` with commas. The very next statement defines `labelsOf`, which does the same walk over any `THarmonica`. If someone later changes how `labelsOf` formats a row, the baseline keeps the old format. The test could then fail for no real reason, or compare two things that only agree by accident.

I want one helper. I'll define `labelsOf` first and set `plain` to `labelsOf(*Load(Blues))`. Whatever `Load` returns is a temporary that lives until the end of that full expression, so dereferencing it inside the call is fine. It doesn't need to outlive the call, because the labels are copied out. The assertion itself stays the same: labels after applying the non-fitting view must equal `plain`.

`CellPitch` now also returns `NoNote` for the number row. I still need to check whether the labels this test reads depend on that. Either way, the test should still pass with that change in place.